When "delete work folder files" is on, the work folder is emptied only if it holds at least one plain file directly inside it. A stopped batch can leave old files only inside subfolders. In that case the folder is kept as it is, and those stale files reach the plug-ins together with the new input. The same happens when the folder holds only hidden files or empty subfolders. The work folder should go through the trash whenever it holds anything at all, so that every run starts from a clean folder.

Today PrepDeleteWorkFiles runs FolderWalk over the work folder with kqPatternAllFiles and counts files, folders and deleted entries. It returns early when the file count is zero or the batch is terminated. From the old test's expectation I read that only non-hidden plain files at the top level count. A tree such as "dir000/STALE-nested.txt", or one holding just ".keep", gives zero and is left in place. That is exactly what a stopped batch leaves, so the old subfolder contents get mixed into the new run. The old test AWorkFolderHoldingOnlyFoldersAndHiddenFilesIsLeftAlone pinned down that behaviour, and it is now the thing to fix.

I do not need a count at all, only whether the folder is non-empty. So I replace the walk with FolderFindFirst on the same pattern and keep the Terminated check. If it finds any entry, ShellDeletePath on work + kqPatternAllFiles trashes everything, as it already does in the populated case. I still need to confirm that FolderFindFirst reports hidden entries and subfolders, and that it skips "." and "..". Otherwise an empty folder would be trashed pointlessly, or ".keep" would be missed. The comment on the function also has to change to say why nested leftovers matter.

For tests, I fold the two old cases into one table-driven test. It covers mixed files and subfolders, only a subfolder with a file, only a hidden file, only an empty subfolder, and an empty folder. For each case, the work folder must end up holding just "a.txt", and the trash must hold exactly what was there before. In the empty case that means nothing is trashed. Between rows I clear the trash and remove the copied file. An end-to-end test in another file also checks that a work folder with only a nested stale file is emptied on a real run.